When the wave line's volume is changed during playback through a sound server, the change is heard late. The server holds a long stretch of sound ahead, and all of it was already scaled at the old gain, so the listener hears the old volume until that stretch has played out. A volume slider should act at once. The unplayed sound the server holds should switch to the new gain at a single frame, with nothing dropped and at most a very short part repeated. Sinks that hold little sound ahead can keep behaving as they do now.

Today the backend thread in QueuedWaveOut::Run copies header data into m_scratch and calls m_mixer.Apply(m_line, ..., bits). That reads the line's gain and scales the bytes just before m_sink->Write. Once the bytes reach the sink, their gain is fixed. For a sound server's stream, the amount held ahead is large, so a volume change sits behind all of it. The loop never checks for a gain change at all.

I will keep the gain of what the sink holds in m_gain, read once before the loop and compared on every pass. Scaling then has to use exactly that value, so I am adding a Mixer::Apply overload that takes the gain. Otherwise the gain could change between my check and the Apply call, and the sound would be scaled at a gain I never recorded. When the gain changes and the sink reports CanRewrite, I rebuild the unplayed range from the queue and write it over in place. The sink interface gains CanRewrite and Rewrite, which by default are false and a no-op. For other sinks I only update m_gain, and later writes pick up the new gain.

The rewrite must go out as one write. If I wrote it in pieces, the server would see its write position stepped back close to where it reads and would count that as running dry. The range therefore starts at the later of PlayedBytes and WrittenBytes minus the scratch size, rounded up to blockAlign (with blockAlign clamped to at least 1), and it ends at what was written. If the start is not below that end, there is nothing to do. Anything older than the scratch can reach simply plays at the old gain. To find each entry's bytes in the sink: entries before m_sendIndex end at their endOffset and span their aligned length, and the entry at m_sendIndex has m_sendPos bytes ending at the written offset. I scale the rebuilt bytes with ScaleSamples directly, so the meter is probably not fed a second time. I release the lock around the sink call, as Write already does. The Pulse sink then has to track where the server writes next, in a new m_serverAt. That way Rewrite can seek back relatively, and the following Write can seek forward again. The Underflow path has to reset m_serverAt as well.

A test should play a tone and set the wave volume partway through. It should then check that the recording matches the unscaled tone up to one frame and the scaled tone after that. It should also check that nothing is missing before the end, and that any repeat is no longer than the recorder latency allows.